The server's listener should be able to take its port again right after an earlier listener on that port has gone, so a restart does not fail because the old port is still held. On Windows, the same setting must not let a second socket bind a port that another process is already listening on. The portability header should also stop defining error numbers and a listen backlog that Asio already names portably, so it keeps only what truly differs between platforms. Its description of the socket wait should also say that the peer's close wakes it.

The portability header currently exports ConnectionResetError, BrokenPipeError and ListenBacklog. On Windows these are raw numbers: 10054, 109 and 0x7fffffff. Elsewhere they come from ECONNRESET, EPIPE and SOMAXCONN, and <cerrno> is included for them. Asio already has portable names for all three: the connection_reset and broken_pipe errors and the acceptor's maximum listen connections. Keeping private copies only risks drifting from what Asio actually reports, so I am dropping them along with <cerrno>. Every caller of these constants probably has to move to the Asio names. That still needs a search across the project before I delete them.

The other gap is the address option on the listener. Asio's own reuse_address option sets SO_REUSEADDR on every platform. On POSIX that is what I want, because it lets the server bind straight away after an earlier listener on the port has gone. On Windows, SO_REUSEADDR means something else: it lets a second socket bind a port that is already being listened on. The option that keeps the port exclusive there is SO_EXCLUSIVEADDRUSE. I therefore need one option that picks the right name per platform. Asio accepts any type that meets SettableSocketOption, which needs level, name, data and size templated on the protocol. I am writing a small struct that holds an int set to 1 and returns SOL_SOCKET as its level. Its name member is declared in the class and defined separately in the Windows and non-Windows branches. The size member returns std::size_t, so <cstddef> has to be included.

The option has to be set on the acceptor after open and before bind. Setting it later does nothing on either platform, so I need to check the order where the acceptor is set up. I am also updating the WaitForSocket comment. A peer's close reports the socket as ready to receive, which the code that checks for departed clients probably relies on.

A test should open a listener with this option and confirm that a second listener on the same port fails while the first is still listening. It should then close the first and confirm that a new listener binds the port at once. The Windows build should be covered as well, since that is where the option name differs.